When the gateway keeps failing or keeps dropping the link, the logger repeats the same lines over and over. The loss message says "reconnecting" but not when the next try comes. A gateway that drops every connection soon after it is made is tried again at the shortest pause each time. Under a service manager that listens for notifications, the run also never reports that it is ready, that it is alive, how the gateway is doing, or that it is stopping. Runs that go on for a long time need quieter, more informative output and visible health.

Today `LoggerRun::Tell` hands each line straight to `say_` under `tellMutex_`. Every failed try, and every loss, becomes its own line. In `SessionChanged`, the Lost/Silent case ends with "reconnecting" and gives no time, even though `SessionEvent::nextTry` is there to carry the pause. In `ReportSession::Keep`, the pause goes back to `firstPause` after any session, however short. The run's loop in `LookAfterLogUntilStopped` only calls `keeper_.LookAfter()`, `ShowView()` and `SummarizeWhenDue()`. Nothing tells a service manager anything.

I fold repeats inside `Tell`, because both the session's thread and the run's thread speak through it. Keeping a `RepeatedLines` under the same `tellMutex_` keeps ordering intact. A repeat that is held back must still get its count printed once the repetition stops. So the run's loop calls a `TellRepeats()` on each turn, and that flushes what `TakeDue()` returns.

For the service manager I keep a `ServiceNotice`. I call `Ready()` once startup succeeds and before the loop begins, not at the first connection. That way a gateway that is still away does not hold up the unit. It also gets `Connected()`, `NotReached(...)` with the described failure, `Lost(why)`, `Tick(sink_.reports())` on each loop turn for the watchdog and status, and `Stopping()` once the loop returns, before `session_.EndKeeping()`.

The loss line adds " in " plus the seconds only when `nextTry` is above zero. Zero means a serial device that is gone and is reopened as soon as it is back, so "in 0 s" would mislead. On the session side, the pause resets only after a session that lasted `steadySession`. `nextTry` is set on Lost/Silent when the link is not open.

`notice_` is built from `GatewayName()` in its member initializer. I still need to check that whatever `GatewayName()` reads is constructed before it in declaration order. Tests should pin down three things. Short sessions must give pauses that double up to the longest, while steady ones stay at the first pause. A socket bound in place of the manager must receive ready, watchdog, a status that names the gateway and its reports, and stopping. Repeated lines should collapse into a count.